The window-search timing program still builds against the old Delphi-style names: the TForm1 window with its public FindComboBox1 and TreeView1 members, and WIniFile for settings. The main window and its helpers are being renamed to descriptive names, and the tree and search box now sit in their own components. Once that happens this timing program stops compiling. It needs to keep measuring the same thing against the renamed window. That is a full search from the command to the filled tree, on an external documentation directory.

Right now the program writes an ini under a temporary suite with NormDocButton set and ExternalDirectory pointing at argv[1]. It then opens TForm1 and puts argv[2] into FindComboBox1. It selects the first top-level item of TreeView1, calls RunSearch, and waits up to 600000 ms for isSearching to turn false. Last, it prints the elapsed seconds and the child count of the root. The rename to MainWindow, IniFile, a tree panel and a search controller with its own find box removes every one of those members except RunSearch. So this harness has to follow the new names, or the build breaks.

I'll keep the benchmark's behaviour exactly as it is and only change how it reaches things. The settings object becomes an IniFile with the same writeBool and writeText calls. The window becomes MainWindow, still constructed from the suite's Bin/lectoria path. The edit text goes through search()->findBox()->setEditText. Tree access goes through treePanel()->view(), both for selecting the root and for the final child count. The wait condition becomes search()->isSearching(). RunSearch stays on the window itself, which matches how the other renamed code still calls it. The includes change to the new headers: documenttreepanel, findbox, inifile, mainwindow and searchcontroller.

I'm not adding convenience forwarders on MainWindow just to keep this file short. The commands test already goes through treePanel()->view(), so this should use the same accessors. The timeout, exit codes and output format stay the same, so earlier timings can still be compared. No separate test is needed. It's enough that the program compiles and still prints a plausible folder count on a real library.